The molar calculation accepts inputs that make no sense and still returns a result. A zero stock concentration, a zero specific gravity for a percent stock, a stock too weak for the volume wanted, and a negative amount should each be refused as a distinct failure. The method text and print lines should also be translatable.

Today MolarCalculation::calculate returns InputFailure, ArithmeticFailure or a MolarOutcome. A zero concentration or zero gravity either ends as an arithmetic failure or yields a meaningless amount. A negative volume, or stock needing more millilitres than the solution being made, still passes as an outcome. The sentence and print lines are also built by concatenating English fragments, so they cannot be translated. I'm widening MolarResult with ZeroStockConcentration, ZeroSpecificGravity, WeakStock and NegativeAmount. These are the shared failure types the percent calculation also uses, so callers and tests can tell the failures apart without parsing text. The zero gravity check applies only to a "%" stock, because gravity plays no part with "M".

The weak-stock test compares the amount against v × 1000 mL. The header comment should explain this so callers know a solid given as 100 % at gravity 1 is read in grams. calculate gains a TextTranslator parameter that defaults to empty, so existing callers still compile. The text moves to translatable templates with numbered places. Tests should pin each new failure alongside zero and negative edge cases. They should also check that the untranslated lines still join into the same sentence.